In the settings panel's numeric fields, only digits get through, so a minus sign or a letter is silently dropped and something like "-40" turns into a valid 40 with no warning. Typed text should stay as entered and never be stored unless it is good. The status bar should explain why it was refused and which value stays, so users see what went wrong.

The header's TNumericRow holds only the step buttons, the TNumericEdit and the unit label. The dialog code shows the pattern being dropped: a digits-only validator strips characters, so "8x5" becomes 85 and "-40" becomes 40. That is a different number from the one the user meant. I want every keystroke to reach the rule, so the text is shown as typed. The sheet dialog already moves to a TNumberField wrapping the edit, which judges the text and can put the field back to the value from before typing. I give the row a Field pointer of the same kind. Because the edit cannot explain anything itself, the row also gets a StatusReason string. It is shown in the status bar on leaving and kept until a good value arrives. That needs QString and a forward declaration of TNumberField.

The handlers still need work. They probably have to create the field per row, fill StatusReason from the judgement, clear it once a good value comes, and keep the focus while the text is refused. The reworked panel tests pin the behaviour down. "-1", "8x5", "-40", " 9 0" and "abc" must leave the stored value unchanged, for example 80 or 36. The reason must name the text, the allowed range and the value kept. After Tab, the text must still be there and the focus kept. A refused number must also go back to its value from before typing.